The tray tooltip's "last delivery" time is read from the delivery journal again on every status review, which happens every few seconds. The time should still cover deliveries from earlier runs. A journal that another program holds should not cost a query attempt on each review.

Right now ApplicationRoot::wireTray installs a lambda through setLastDeliverySource. That lambda calls data.deliveries().lastDelivery(), catches DataLayerError and returns nullopt. ActivityStatus::lastDelivery() calls the lambda every time it is asked. Without a lambda it falls back to m_lastUploadSent, which is stamped from the clock when an upload ends well. The result is a journal lookup on every review, and two competing notions of "last delivery". I'd rather ActivityStatus take the DeliveryJournal as one of its Sources and ask it once in the constructor, keeping the DataLayerError catch so a locked store means "nenhum". After that it keeps the value fresh from SendQueue::delivered, using the Delivery's uploadEnded and replacing the stored value only when it is empty or older. That way an out-of-order signal never moves the time backwards.

The setter, the std::function member and m_lastUploadSent leave ActivityStatus, and the DataLayerError include leaves ApplicationRoot. The uploadEnded handler still sets m_lastUploadFailed. Other places that build Sources probably need the extra argument. Tests should pin down four things: the initial journal value, an update on delivered, no regression from an older delivery, and a nullopt start when the journal throws.